When a script is run from the editor with F9, F8 or Ctrl+F8, the interpreter gets a temporary copy kept in the program's own folder, not the user's script. Anything that depends on where the script lives therefore breaks: FindBin, requires of modules relative to the script, and messages that name the script's path. A script that is saved and unchanged should run as itself, in place. An edited one should run from a copy in the script's own folder, and the copy should be cleaned up afterwards. Error lines that name that copy should still jump to the real script.

Today the Ctrl+F8 end-to-end test pins the first line of the generated shell script to running "/usr/bin/perl" on vexil.tmp in the program folder. So the console run always hands perl a fixed temporary path away from the script. Any script that finds its neighbours through $0 or FindBin looks in the wrong place, and die messages name vexil.tmp, not the user's file. The cause is that the run always writes the editor text to one temp path and executes that, whether or not the buffer differs from disk.

Changing only the working directory would not help, because FindBin and __FILE__ follow the path perl was given, not the cwd. So I want two cases. When the script has a file name and is not modified, perl runs that file directly and nothing is copied. When it is modified, the text goes to a hidden copy beside the script, something like ".a.vexil-Xy12Zq.pl", so that relative lookups still resolve. For the terminal run, the shell script removes that copy as it exits with a trap line. If the terminal never starts, the copy has to be removed straight away, since no shell will do it. The run-copy writer keeps the behaviour already tested for the temp path: it asks about characters Shift-JIS cannot hold, does not follow a planted symlink, and leaves Modified and the file name alone.

Tag jumps need the last copy's path remembered, so that "Died at <copy> line 6" opens the real script at line 6. The fake windows in the unit tests need to report the script's file and whether it is modified. The existing console test then expects the trap line plus the command, and one more line when UsePause is on.

In this file, the Ctrl+F8 test saves the script and never edits it. So the shell line should now name the script's own path, quoted after the quoted perl path, with no trap line ahead of it. I am also letting the formatter rewrap the long config and script string literals in the UTF-8 output test. Their content stays the same.